EventWindow::WaitForCompletion answers from a completion or abort event it has already seen. After one playback run finishes, a second wait returns straight away on the old event and does not wait for the new run. Each call should wait for a terminal event it has not returned yet.

Right now WaitForCompletion walks events_ on every pass of its loop. It returns on the first entry that is EC_COMPLETE or EC_ERRORABORT, giving true for EC_COMPLETE, and it never removes anything. Recorded events pile up, so once a completion has come in, every later call sees that same entry and returns at once. A test that runs the graph twice, or seeks and plays again, then checks nothing on the second wait.

I want each call to use up the terminal event it reports. I'll find the first matching code with std::find_if, which needs <algorithm>. I'll note whether it is EC_COMPLETE, then erase from the start through that entry. Earlier non-terminal codes go too, since they belong to the run that just ended. I could clear the whole vector, but that would throw away a second terminal event that arrived in the same pump, so I erase only up to the match. The header comment also needs to say "one not waited for yet". A test should run playback twice and check that the second call waits for a fresh EC_COMPLETE and does not return from the old one. It should also check that an EC_ERRORABORT is reported once and is then gone.